Several of the benchmark programs each carry their own copy of the same command-line handling. Each one reads whole-number options with a range check and finds the program under test from --program and --bin-dir, and some also carry the same random on/off output generator. The copies are starting to drift: the error messages differ, and one benchmark checks its own bounds by hand. I want this handling shared in one place so every benchmark behaves the same way and reports bad input the same way.

In this benchmark's main, a local lambda named number handles --seconds, --slow-seconds, --warmup and --starts. It returns the fallback when the option is unset and parses the value with QLocale::c(). If the value is below the given least or above 86400, it prints "bad --X (see --help)" and exits with status 2. It then builds the binary path from --bin-dir, defaulting to the application directory, and --program, defaulting to incumon. If that file is not executable, it returns 2. Other benchmarks repeat this logic almost word for word.

I'll switch this file to the shared helpers in the bench support header. bench::NumberOption takes the same fallback and least, and its ceiling defaults to 86400, so these four options keep their old ranges. bench::ProgramOption resolves the binary the same way. One difference is that a missing binary now ends the benchmark through std::exit(2) rather than a return from main. The exit status stays 2, but locals are not unwound. That is harmless here because the failure happens before any benchmark state exists. The error text for a bad number changes from "see --help" to the actual bounds, which is more useful.

Some headers, such as QLocale or QFileInfo, may no longer be needed here, but I'll leave them unless they are clearly unused. Tests should pin down three things: an unset option returns its default, values at least and 86400 are accepted, and values just outside that range, non-numbers, or a missing program exit with status 2.